When bodycut reports a file as "error", standard output carries only that word. Nothing on standard error says why, apart from a few side notices such as a mode that could not be put back. A user cannot tell a file with no header end from one that is missing, open in another process, changed during the strip, or over the size limit. Each file reported "error" should get exactly one line on standard error in the form "bodycut: <path>: <reason>". The reason should use the tool's own words where it has them and the system's message otherwise. The Windows console output stays as it is.

Today the strip tests check the exit status, the "error" line on standard output and the file's bytes and times. Where they look at standard error at all, they mostly expect it to be empty, or to contain a notice such as "could not put back its mode" or BODY_KEPT. So the tests treat a failed strip as silent on standard error. I want the opposite. Every file reported "error" gets one reason line, and a file that is stripped gets none. The tests have to say that, or the new reporting can drift.

The new reporting builds a Reason for each failure. It holds a kind, a system error number and a flag for the temporary file. report_reason turns that into a line: "bodycut: ", the escaped path, ": ", then "temporary file: " when the flag is set and the kind is not a stop, and then the text. The text is fixed wording such as "no header end", "open in another process" or "changed while being stripped", or describe_system_error for REASON_SYSTEM. I give the bare-LF status line its own wording that points at --http. It is not a file without a header end but one whose end cannot be told, and the hint is worth printing. In ScanCase, "no header end" becomes the default reason and only the two bare-LF rows override it, so the table stays short.

Some tests can compare standard error exactly. Others already expect side notices, so I need a way to pick out just the reason lines. I'll add a reason_lines helper. It keeps lines that start with "bodycut: <path>: ", strips that prefix, and drops the "could not put back its mode" notice because that is not a reason. Matching whole lines is stricter than the find-substring checks the fault table uses. That matters because the point is that there is one line and only one. EachFailingOperation can then require one reason exactly when the file is not stripped. Where a case names no message, standard error must be precisely that line. A few fault rows gain expected text: ": Input/output error", ": temporary file: Permission denied" and ": times cannot be set: not the owner". FailingEveryCallInTurnLosesNothing ties the count to whether anything was written on standard output.

The edge cases need care. A path that vanishes before the copy back reads "No such file or directory". A different file at the path reads "changed while being stripped". In the mode-restore case the mode notice comes first and the reason follows. A missing argument gives the system message, and a FIFO or directory gives "not a regular file". AppendingWritersLoseNothing should see "open in another process". FileChangedWhileStrippedIsLeftToItsWriter has to capture standard error now. It should see the "changed" reason only when the report is "error" and nothing for a skip.

Elsewhere, strip_found_file no longer returns a bare int. It now returns something with an outcome field, probably so that the walk can carry the reason up to where the line gets written. The two tests that call it directly must read .outcome instead. The command-level tests get a table of the lines expected on POSIX per case, compared as sorted sets. On Windows they expect no lines, because write_reason_line writes nothing there. That split still needs a check in the Windows build of write_reason_line.

In the end the tests should pin down four things. There is one reason line per failure and none on success. The exact wording holds for each tool-worded kind. The "temporary file: " prefix appears when the failure belongs to the temporary file. And the notice about the mode never counts as a reason.